The XML guard lets through documents that still make ACEXML do work quadratic in their size. It accepts up to 100 attributes on one element, but ACEXML copies all of an element's attributes for each one past 20. It also sets no limit on namespace declarations, and ACEXML copies every binding in scope for each element that declares one. Such documents should be refused before they reach ACEXML, each with a clear message.

Right now checkStart counts the attributes of each element and stops the parse once the count passes kMaxXmlAttributes. That bound is 100, sized on the idea that the cost grows with the square of the count. ACEXML actually holds 20 attributes without copying and copies them all for every extra one, so I lower the bound to 20. The loop then stops at count == kMaxXmlAttributes, still checked before the attribute at that index is read. Lowering the bound does nothing about namespaces, though. Each declaration makes ACEXML copy the bindings in scope, and the declarations can be spread across many small elements. So a limit per element is not enough, and I keep a running total in CheckState over the whole document.

The same loop checks each attribute name. A name equal to "xmlns" or starting with "xmlns:" adds to state->namespaces. Once that total passes kMaxXmlNamespaces (100), the parse stops with the message "XML document has more than 100 namespace declarations". The header comment and the wellFormednessFailure comment need updating to match. The test should do three things. It should expect the attribute message to read 20. It should accept a document with exactly 100 declarations, given in different forms across nested elements. It should refuse the same document once a 101st declaration is added.